The program store folder is made world-writable, but the mode is set in a loose way. It is applied by following links: first by path when the folder is first created, and again through the /var/www/programs link. Any user can rename or delete another user's program there. If a link sits at the store's own name, the mode lands on whatever that link points to.

What is wanted on every start:
- The store folder itself gets mode 01777: everyone may store programs, and only an entry's owner (or root) may rename or delete it.
- If the store's name is not a real folder, its target is left alone and an error is logged.

Today `prepareProgramStore` calls `QFile::setPermissions(programDir, kAllPermissions)` only after `mkpath` creates the folder. Later it calls `QFile::setPermissions(link, kAllPermissions)` on the /var/www/programs link. That call follows the link, so in practice it chmods the configured store path. `programDir` can itself be a link planted there, for example to some system folder. In that case the chmod passes through it too, and 0777 lands on the target. The existence and `isDir()` checks do not help, because `QFileInfo` follows links as well. The mode also lacks the sticky bit, so anyone can rename or remove another user's entry between the moment we check it and the moment we use it.

I want one small helper that opens the store with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then `fchmod`s the descriptor to `S_ISVTX | 0777`. Qt's setPermissions has no no-follow option. An `lstat` followed by `chmod` would leave a gap in which the name could be swapped. Opening with no-follow and then changing the mode through the descriptor means the mode can only reach a real folder at that name. If the open or the `fchmod` fails, I log an error naming the robot path and saying programs may be swapped in it, then close the descriptor if it was opened.

The helper runs once, after the link is made, and only when `QFileInfo(programDir).isDir()`. That way, a failed `mkpath` or a non-folder, which are already reported, are not logged twice. A link to a folder still passes that check, then fails the no-follow open and is reported. This call replaces both old setPermissions calls, and it adds `<sys/stat.h>`.

The test should use `lstat` to check that the mode is exactly 01777, both after the first start and after the store path moves. It should also plant a link at the store name pointing at a 0755 folder, and check two things: the error is logged, and the target stays 0755.